The For/Next option misbehaves in three ways. When it rewrites a Next line it leaves trailing blanks behind, such as "Next i    " or a bare "Next    ", so styled code ends in whitespace. For Each loops are skipped: "Add variable name to the Next" never writes the loop variable, because the variable is only looked for before an equals sign. And a "Next k" met when no loop is open loses its variable in add mode. Rewritten Next lines should end cleanly, For Each loops should be handled like counted loops, and add mode should never drop a name.

Today the For/Next step keeps a stack of open loop variables. ForVariable takes the text between "For" and the equals sign, which is why "For Each x In Array(a = b)" gives an empty name: the equals sign sits inside the collection expression, not after the variable. An empty name means a For Each loop has nothing to add. In add mode "For Each c In col / Next c" even comes out as "Next     ", so the name is thrown away. The rewritten Next keyword also seems to be padded to a fixed width, or to keep the blanks where the variable was. That explains outputs like "Next i    " and "110 Next i    ". When a comment follows, the padding is right, because "Next j    'inner" keeps its gap. At the end of a line it is only trailing whitespace.

Other parts of the formatter are losing their trailing blanks at the same time. Declaration splitting no longer returns " As Integer ", a removed single-line comment leaves an empty line instead of an indented one, and a moved comment drops its trailing blanks. So for Next lines I want the same rule: the gap before an in-line comment stays, and nothing follows the last token when there is no comment. Add mode gives "Next i" or "110 Next i", remove mode gives a plain "Next", and ignore mode leaves the line exactly as it was.

For ForVariable I want the variable of a For Each to be the word between "Each" and "In". "For Each x In Array(a = b)" should give "x". The degenerate "For Each In" should still give an empty name, and a bare "For" stays empty. I could keep the equals-sign rule and special-case For Each afterwards, but that would still look at an equals sign inside the collection expression. It is cleaner to check for Each first and only fall back to the equals sign for counted loops. Keywords are probably matched without regard to case, since "for each item in list / next" should become "Next item". The Next keyword gets its usual capitalisation there, while the For line keeps its own case.

The empty-stack case needs a decision. At present a "Next k" with no open loop is treated as a bare Next: it returns true and strips the name. In add mode there is nothing to add, and removing a name the user wrote is the opposite of what the mode promises. So add mode should return false and leave "Next k" alone. Remove mode should still strip it to "Next" and report a change, because that mode doesn't need the stack. The existing case where "Next k" names a different loop than the stack expects still stays untouched.

Multi-loop Next lines like "Next j, i" must come out unchanged in every mode. A later single loop's "Next k" should then end the line right after the k, which the test can check by searching for "Next k" followed by a newline. Line numbers and colon-separated statements keep their current handling.

The tests should pin down several things. In add and remove mode there must be no trailing blanks on nested loops. For Each must work in both modes, including lowercase source. The two new ForVariable cases need checks. With an empty stack, add mode must leave the line alone and return false, and remove mode must return true. The line-number case should read exactly "110 Next i". I'll rename the For Each and ForVariable tests so their names say what they now check.